Reversing a map today swaps the sides of the lines as they were inserted and resolves them again from scratch. The result is not the inverse of the map that was read. And-lines, which map in addition on their left side only, translate differently once their sides are exchanged. Lines that a join made exact lose that exactness. Reverse should instead give the map's resolved lines with their sides exchanged, in order and kind, so that the reversed map translates back the way the original resolution did. The randomized differential test has to check this new meaning.

Right now `MapApi::Reverse` resolves nothing. It copies the kept table only when the map is shared, then calls `KeepInserted(*this, budget, true)`, which swaps the text of every pending inserted line. For compiled ones it swaps the two entries of `exact`. The reversed map then resolves those swapped lines later, as if they had been inserted that way. The differential test `ReadAfterInsertsAndReverseResolveOnce` pins exactly this. It builds a `swapped` map by inserting every view line with `Insert(..., true)` and demands that both `unread` and `late.Reverse()` read like it. It also demands that reversing `unread` again reads like `once`.

Resolution does not commute with swapping sides. An and-line adds mappings on its left side only. Resolving the swapped line therefore treats a different side that way, and the reversed map no longer inverts the forward translations. Exclusions and overlays are carved against earlier lines based on one side's patterns. A fresh resolution of swapped lines can also carve them differently. So I want `Reverse` to call `Resolve(&budget)` first, returning null when that cannot finish. After that it keeps the resolved table with `KeepLines(*table, true, budget)`. Lines a join compiled keep their compiled halves, only exchanged. With that, the `swap` argument of `KeepInserted` has no caller left. I drop it there and in `Unshare`, and `Copy` probably needs the same adjustment. The header comments also have to be updated: Reverse can now be null for the same reasons as Copy.

I considered keeping the inserted-lines behaviour and special-casing and-lines when swapping. The kinds do not map onto each other that cleanly, though, and join-made exact halves would still be lost. Reversing what was actually read is the only form whose translations are the inverse by construction.

Edge cases: a map that could not be resolved still reverses to one that fails the same way, because `unresolved` and `failed` are copied before any lines are kept. A budget spent by `Resolve` or by keeping lines gives null. Reading the reversed map resolves the swapped lines again, and that can add exclusions. So the reversed map's lines need not equal the swapped lines one for one, and reversing twice need not give back the original lines. I therefore stop asserting the double reverse.

In the differential test, the `swap` parameter of `Insert` and the `swapped` map go away. The test now takes `Reading(*unread, paths)` as the reference and asserts that `late.Reverse()` and `once.Reverse()` read the same. This checks that reading before or after inserting, and reversing before or after reading, all agree. For the line content I add a helper that renders each line as its type number followed by its two texts, exchanged on request. When `once` does not fail, the swapped lines of `once` must appear in order within the reversed map's lines. Other lines may sit between them, since those are the exclusions the second resolution carves. A greedy walk that counts matches covers this. On mismatch it prints the reversed reading for diagnosis.

The unit test in the other file should pin the concrete behaviour. The reversed map's entries are the forward entries with halves exchanged. Exact halves from a join stay exact on the other side. Listed paths translate as expected through and-lines.